When the output is plain and graded, and the identity lookup is worked out in the shader, the postprocessing chain always runs the general tonemap curve. That includes its transcendental step, even for operators whose curve reduces to a plain ratio. Such operators should get a cheaper shader variant, with the general one as a fallback, and the image should not change.

Today the selection path for plain output with an IdentityLUT picks PlainIdentityTechnique when Derived.PlainColours is set, and PlainGradedIdentityTechnique otherwise. It returns that pass if it has a program. For the graded case the shader probably evaluates the full curve from Derived.TonemapCurve, so it pays for a transcendental even when the operator's curve ends in its ratio. The curve coefficients say when that happens: entries 10 through 13 are 1, 0, 0, 1. I plan to detect exactly that pattern. When it holds and the colours are graded rather than plain, I look up a new technique at index 6. If it is missing or failed to compile, I fall back to the existing selection. The fallback matters because older effect files or failed compiles must not lose the identity path altogether.

Comparing floats exactly is acceptable here, because the coefficients are probably written as literals by the operator setup. Still, the derivation code should be checked so it really produces exact 1 and 0 values. The effect file needs the new technique at that index. A test should check that ratio curves choose it, that non-ratio curves and PlainColours do not, and that output matches the general graded pass.